Several things about unattended command-line runs need fixing or pinning down. A failed check ends with exit 3 but leaves log.txt as it was, so what the run already did is lost. Names holding a tab, line feed or carriage return can forge lines in the preview, the report, standard error and the logs. The logs follow links planted beside the program. An installed program should keep out of its own folder and say where its logs went. Ctrl+C during a Move's folder removal must abort the run. A display platform chosen by hand that cannot start should be explained in one line.

The end-to-end tests pin the old behaviour. AFailedCheckEndsEarlyWithExitThreeAndNoLog expects standard error to be exactly "Error notice: Source folder was not found\n" and log.txt to still read "previous log". The stop-signal test expects the last report line to end in "0 errors.". The start-up cases that set DISPLAY to ":99" assume nothing listens there. Each of these needs to change.

For the failed check, the logs should now record what happened before the check failed. I put a FIFO in the first listing's source so the first listing has a copy failure to log. The test then expects log.txt to end with one "-->Copy failed:" line for the pipe and to hold exactly one CRLF. It also expects errors.txt to carry the summary line for the listing that stopped the run. Failures are now also written to standard error as "zandrel: …" lines, so the error notice only has to end standard error, not make up all of it. In the stop-signal test, the file being copied when the request is seen may fail, so the count can be 0 or 1.

The ":99" assumption can fail on a machine where another program already owns that display. So I take the first number from 99 upward that has no socket in /tmp/.X11-unix, and substitute it into the expected error text. To cover a platform chosen by hand, the case gets an optional QT_QPA_PLATFORM value. The reason Qt gives for failing varies, so it also gets a flag that matches standard error by prefix and requires exactly one line. The cases are: with -r the run goes ahead headless, with -n the preview works, and with no switch the program exits 2. I also add -h next to --help.

For control characters, I build a FIFO, a folder and a file whose names contain a forged timestamp line with \n, \r and \t, inside a Move with subfolders and a *.txt filter. The preview must keep its shape: one report line, and after it only "word TAB source TAB destination" lines or counts, with the names escaped as \n, \r and \t. The real run must keep three report lines. Every line on standard error must start with "zandrel: ". log.txt must hold the escaped copy and delete failures and exactly four line feeds.

Two tests cover the log locations. In the first, log.txt, errors.txt and the temporary new-file name are links to a victim file, and the probe name and writetest.dat are folders. The logs must still land in the program's folder, log.txt must not be a link afterwards, the victim must be left alone, and errors.txt and the data folder must not exist. In the second, I bind-mount the program folder over /usr/local/bin with unshare --mount, so nothing gets installed on the machine. The test expects "Zandrel wrote log.txt in <data>.\n" under data-home, which the fixture probably points XDG_DATA_HOME at. It skips if unshare or mount refuse.

The last test checks Ctrl+C during folder removal. It needs standard error sent to a FIFO rather than a pipe, so the fixture gets an optional file for standard error. I create 2000 folders that each keep a file, poll the FIFO for its first line, send SIGINT, and drain while waiting. The test expects exit 4, the abort confirmation, fewer delete failures than twice the folder count, a report whose error count equals the failures reported, and an unchanged log.